The microphone input uses FFmpeg's pulse device. It always opens the first capture device at a fixed 44100 Hz stereo. If the default source is the monitor of a sink, it records the speakers instead of the microphone. A reconnected microphone whose format differs is refused. Callers cannot choose a source, and reads block on the server.

The microphone should be recorded in whatever format the recorder asks for, and never swapped for a monitor. A caller should be able to name a source. Opening must be cancellable and time-bounded. A vanished microphone should be reported and found again without stalling the recording.

Today `Open` registers the avdevice formats and enumerates capture devices. It takes `devices.front()` and opens it through FFmpeg's "pulse" input with a dictionary asking for 44100 Hz, 2 channels. It then finds the audio stream and opens a decoder, and `Format()` reports whatever the decoder ends up with. `ReadFrame` blocks in `av_read_frame` for one packet and decodes it into an AVFrame. `Flush` guesses at the backlog: it reads packets until one takes longer than 3 ms, up to 200. `Reopen` reopens everything and throws the device away if its format differs from the first one, because the microphone thread's converters were built for that first format.

The causes sit in the FFmpeg device itself. It cannot tell a real source from the monitor of a sink, so "first device" can mean the speakers. The format is whatever we hard-code. A blocking read ties the microphone thread to the server's message rhythm, which is why that thread carries naps and backlog heuristics. A frozen or restarting server simply hangs the read. Passing different options to FFmpeg or picking a different list entry would not fix the blocking, the missing cancellation, or the lack of a timeout on opening.

So I am moving to a libpulse record stream, wrapped in the pulse module as `pulse::RecordStream`. It takes a cancel flag and deadlines. `Connect` connects, then queries either the microphone or a source named by the caller (`named_` from a new constructor argument). It opens the record stream with a 10 ms fragment. The server converts to the format we ask for, so `Open` maps the wanted sample format to a stream type. Planar formats become their packed form, and S32 and float map across. Anything else falls back to S16, and `format_` reports the sample format actually delivered, not the one requested. Since the server converts, `Reopen` no longer needs the format-mismatch rejection. It pumps the stream and returns 0 if it is still ready; otherwise it reconnects within 800 ms. I pass `logFailures` false there, because it runs about once a second and would flood the log. `Open` uses 2000 ms with logging on.

Reads become non-blocking and zero-copy. `Read` peeks; if nothing is left it pumps once and peeks again, and returns `kNone` or `kGone`. A hole, meaning a null pointer with a nonzero size, is handed out as zeros from a reusable `hole_` buffer. The frame count is the byte count divided by frame bytes. The caller must call `Release` to drop the piece after using it. `Flush` drops everything pending instead of timing reads.

The interface in CaptureInputs has to change to match. `Open` takes the wanted format and a cancel flag, `Read` and `Release` replace `ReadFrame`, and `FriendlyName` and `DeviceName` expose the source's description and name. The microphone thread becomes a 50 ms poller that fills stalls with silence, with the nap constants removed. The tone test input must implement the same contract: a failing device stays gone until reopened, and reads are driven by elapsed time.

Tests should pin down the following. A tone microphone marked failing returns `kGone` on every read until `Reopen` succeeds. Reads return `kNone` when no time has passed, and never more than 441 frames per piece. A format change on reopen is taken up. On the real input, I want to check the format mapping for planar and unsupported formats, and that a hole yields zeros of the right length.